Checking a document word by word spends too much time in the main dictionary. Every lookup starts over. It searches the whole index, computes the word's packed key and folded hash several times (the session cache needs the hash too), seeks to the start of the run and reads every record there again, even when the previous word landed in the same run. Finding where each record begins also goes one byte at a time. Lookups should cost much less, most of all for words that come roughly in order. Every answer must stay exactly what a lookup made on its own would give, for all three file layouts.

Today the session makes each lookup in four separate calls. `FindIndexEntry` packs the word and binary-searches all of `m_keys`. `MayHold` calls `renewKeys`, packs the word again and hashes it with `FoldedHash`. `SeekToIndexEntry` repositions the stream. Then `ReadNextNotBelow` loops on `decodeFrontCoded`, and `decodeFrontCoded` scans for the next byte below `kPrefixLimit` one byte at a time. `gatherRun` reads each word into a local buffer through `ReadNextWord`, which copies it out again. None of this carries over from one lookup to the next, so a document checked in order rereads the same stretch of a run over and over.

I will give the dictionary one entry point that takes the word and its folded hash, which the session computes once and shares with its cache. That entry point finds the entry, checks the run bits and searches. The index search becomes `entryFor`, with three parts. First, a shortcut returns the last entry when the packed key falls strictly between that entry's key and the next. Second, a table of 257 starts per first character narrows the range to the keys sharing the word's first character. Third, a branchless halving search inside that range. I build the table in `renewKeys` with a forward sweep, so keys out of order from a damaged cache still yield entries in range. `renewKeys` must also reset the last entry and any kept stop.

The main saving is resuming. When a search stops at the first word not below the searched one, I keep that word and three positions: where the search began, where the stopping record starts, and where the stream now is. The next search can go on from there only if four things hold. Its entry's offset must lie between where the kept search began and where the stopping record starts. The stream must still be exactly at the kept end. The kept word must not be above the new word. And the entry must be marked sound. Because the stopping word itself may be the answer, a resumed search first compares the held word from its first character, then reads on.

The sound flag matters. An indexed offset that does not begin a record with no shared prefix is damage, and a search started there finds nothing. So I only resume from entries that `SeekToIndexEntry` has already accepted. Anything else that moves the stream must invalidate the kept stop, so `SeekToIndexEntry` and `ReadNextWord` both clear the search state. I keep stops only for the layout whose coded bytes are the characters themselves. Fresh seeks set the starting flag only for `kVersion35`.

Stepping gets cheaper as well. When the next record start falls inside the block the stream has already peeked, I advance in place. A record sharing more than the last comparison matched is skipped without copying its tail. Its characters up to the match belong to the compared word and are already held, so the next comparison stays correct. A shared count beyond the held length is a damaged record and fails the step. When the record runs past the block, the old `decodeFrontCoded` path handles it. Finding a record start uses a 16-byte SSE scan with `_mm_min_epu8` against `kPrefixLimit - 1`, then a byte tail. `gatherRun` hashes characters in place through a new `readWord`, so `copyOut` goes away.

The test I want looks up a crowded word list in random and sorted orders, for all three layouts. The list is spread over many runs and has long shared stems, case-only variants and apostrophes. It should assert that every answer matches the first stored word equal to it without case, whatever came before. It should also check that exact lookups still find only words written exactly as given.